Rule diagnostics build their XML messages by hand. Each call site escapes dynamic text with a helper, concatenates plain strings, and then wraps the result into an XML string. It is easy to forget the escaping, or to feed in text twice. Diagnostic markup should be composed so that interpolated names, paths and doc refs are escaped by construction, with no manual escape-and-wrap step at each rule.

Right now the restricted-direct-method-call rule builds a std::string by concatenating markup literals with xa_escapedForXML(method->displayName()) and xa_escapedForXML(documentation), then passes it to the XAXMLString constructor. Nothing ties escaping to the wrapping. A call site that skips xa_escapedForXML still compiles and yields an XAXMLString that claims to be valid markup. I want the text pieces to enter as XAXMLString::text(...) values that are already escaped, and the literal tags to join by concatenation, so the whole expression has type XAXMLString from the start. Then the include of core/XAXMLText.h is no longer needed here.

The same rewrite applies to the sibling rules: override restriction, reserved identifiers (where reason becomes XAMarkupLiteral), terminating app, delegate detach, used-unused variable (text of an integer line number), and retaining immutable property. Tests should pin down that names containing <, & or quotes come out escaped exactly once in the data-ref attribute and in the element body, and that the message text is otherwise unchanged.